When the engine plays its own move in plain console mode, it should show the board afterwards, labelled with the side to move, and give the usual prompt such as "W<2>-> ". Search statistics (the "Nodes:" summary) should appear on screen only when the user has turned "post" on, but should always go to zorva.log. On a chess server set with "ics", the engine should greet once with a "tellall Hi there, I'm The Zorva …" line and then send one kibitz line per move: depth, selective depth, score, speed in knps, and the line from move 1. After "ics -" it should stay quiet. None of this is pinned down by tests yet.

The play tests cover Fritz-style output and PGN saving. Nothing yet checks the console user's view after the engine's own move, or the chess-server chatter. Both depend on state: "post" decides whether statistics go to the screen, and the "ics" host decides whether kibitzing happens. Probably each path has its own output code, and I need to check that the console and log behaviour actually matches the wanted outcome before the tests can pass. So I am writing integration tests that drive a real engine process through the existing Workdir/Engine helpers, not unit tests of some formatting function. The observable contract is the text a user or server sees.

For the console test I run the same script twice, with and without "post". I play e2e4, set "sd 2", send "go" and wait for "Computer's move: ". Then I send "bk" and wait for " Out of book" so that all output has been flushed before quitting. The board header, the "W<2>-> " prompt and the "Nodes:" line in zorva.log must hold in both runs. The on-screen "Nodes:" line must match the posting flag exactly.

For the server test I enter xboard mode, set "ics freechess.org" and a name, and search to "sd 3". The greeting carries the version, with " x64" on 64-bit builds, so the expected string depends on pointer size. The kibitz starts with "tellall 3(" and must contain " knps) 1. ". After "ics -" a second "go" must still produce a move. Counting exactly two tellall lines pins down the three things I care about: the greeting is not repeated, there is only one kibitz per move, and the engine is silent once off the server.